On the Characteristics tab of the test form, some captions do not show in full with the fonts actually installed. Radio button labels in the option groups can be clipped at the group's edge, labels can be cut short, and controls may overlap or push past their container. Every caption, label and radio circle on that page should appear whole and unobstructed at the current font metrics. Users need to read all the options, and a check should catch any regression whenever fonts or layouts change.

The radio groups on the Characteristics page get their items from AddRadioItems, which builds a QGridLayout with zero spacing and a 2-pixel left contents margin. For the longest items those two pixels, taken from the group's width, are probably what pushes a button's size hint past the width it receives, so the text gets clipped. The fix on that side is to set the margins to zero so the longest items get the whole width of the group. Some fixed geometries elsewhere on the page may still need a look as well.

The larger part is a test that holds the page to the rule as a whole. Checking only the radio groups would be too narrow. I switch PageControl to index 1, find TabSheet2, and go through every descendant widget. Each one must lie inside its parent's rect. Any QAbstractButton must be at least as wide as its sizeHint. Each QRadioButton must be no shorter than the style's PM_ExclusiveIndicatorHeight, so that stacked circles in a group sit one below the other rather than being squashed together. Labels split on wordWrap. Wrapped labels are checked with heightForWidth at their actual width. Unwrapped ones are checked with sizeHint for both height and width.

For overlap I compare only the page's direct children against each other. Children inside a group are handled by that group's containment check and by the layout. I skip a widget paired with itself. Because the test relies on the style and fonts at hand, it runs against the real environment and not fixed pixel numbers. That is intended: it should fail wherever a caption would actually be cut. The test needs QLabel and QStyle included. Messages carry object names so that a failure points to the offending control.